The words panel tells each guess's verdict by colour alone. A new word is cream, a word someone found before is white, an invalid word is black, an already-found word is maroon, and a too-short word is orange. All of this sits on the panel's usual ground. A player with poor colour vision or low vision cannot tell these lines apart, and some of them barely show at all. A "High Contrast" look is wanted: a dark ground, text colours that stay readable on it, and a small mark on each line that gives the verdict without relying on colour. Turning it on or off should redraw the lines already in the panel, not only later ones.

Right now addword inserts the line through a QTextCursor as plain text. It uses a char format whose foreground is the caller's colour, so the verdict lives only in that colour and in the panel's default Base. getnextplayer wipes richedit_words directly. Nothing keeps the lines once they are written, so a change of look cannot redraw them. That history is the real gap: without it the toggle could only affect new lines.

I'll keep every line with its verdict colour in m_wordLines, stored as written and not as shown. The mapping to the shown text and colour goes into one place, VerdictLook::shown(line, colour, highContrast), so addword just asks it. Going by the expected test data, that prefixes "* ", "+ ", "x ", "= " or "< " for the five verdicts. VerdictLook::panelBase gives the ground. setHighContrast sets the Window palette of panel_words and panel_winner and the Base of richedit_words. It also turns label_winner2's grey shadow to black when the look is on, because grey would blur the cream letters. Then it takes the stored lines with std::exchange, clears the edit, and re-adds each line. Re-adding goes through addword, which appends to the list again, so the exchange keeps entries from doubling. Because the list keeps the original colour, turning the look off restores the plain text with no mark. The panel must also never drift from the list, so getnextplayer's clear goes through a new clearWords that empties both together. Other places that clear richedit_words directly, such as clearall, probably need the same treatment and still need a look.

The tests should extend the goodword and notvalid table with the marked line for each verdict. Cases that write nothing, such as the other seat or an unknown reason, leave the list empty. Turning the look on gives exactly one line with the expected mark, in a colour readable against the panel's Base. Turning it off again gives back the unmarked line.